When the browser is handed a file it cannot show, it mostly says nothing. A text file passed as the scene plays as an empty page. A model file the reader refuses only raises a dialog, and the run still succeeds. An empty source is never copied to the cache, so the plug-in quietly gets the user's own file instead. A snapshot path that cannot be written is reported as "no frame could be read back". Every such failure should end the run with a clear message that names the user's own file and gives the real reason. An embedding program should be able to receive these messages itself rather than having them go to stderr.

Today copy_file streams one file into another with `out << in.rdbuf()` and returns whether the output stream is still good. For an empty source that insertion extracts nothing and sets failbit, so an empty file counts as a failed copy. When a copy fails, StepJob quietly sets cacheFile to job.path and hands the plug-in the user's own file. A copy that fails partway also leaves the half-written file in the cache folder. I'll rewrite copy_file on plain file descriptors: read and write in a loop, retry on EINTR, treat a failed or zero write as failure, and check the result of closing the output. On any failure it unlinks the target, so a failed copy leaves nothing behind. The O_ flags need fcntl.h, which I still have to confirm is included here. Together with the fix for empty files, a copy failure becomes a real error. In that case the job traces "end", tells the plug-in through destroystream with NPRES_NETWORK_ERR, and goes through FailJob with "the browser could not copy it to its cache".

Clean-up of the cached copy currently happens only in step 2. A job that fails or is dropped before then leaks its copy. I'll give StreamJob a destructor that calls RemoveCopy. RemoveCopy unlinks the copy only when it is not job.path, then clears cacheFile so a second call does nothing. StreamJob owns a file, so copying it must be deleted. Step 2 then calls RemoveCopy instead of unlinking directly.

Every user-facing line is printed with its own fprintf: Java exceptions, the plug-in refusing its window, script errors, alerts and message boxes. I'll route them all through a single Say, which uses a new messageSink from BrowserConfig when one is set and falls back to stderr otherwise. Alerts go through Say only when alertsOnStderr is true, because a run that logs alerts to stderr already would print them twice.

Sources that arrive but cannot be shown get ReportSourceFailure. It sets m_loadError if nothing set it earlier, and it speaks only when the job is not the page load, because the page's first source is reported by whoever embedded it. There are two places to detect such a source. The first is before asfile, where a check in another file, browser_check_source, probably returns a reason when the file is neither a scene nor a model. Its exact rules still need a look. The second is the end of the stream. A model is read at destroystream or at the layout that follows, so I'll record how many message boxes exist before destroystream. If the count grows for an "application/x-vtz" source whose embed is still alive, the first new box's text becomes the reason. I'm counting boxes rather than hooking the reader, because those boxes are the only signal the plug-in gives at that point.

When wgl_write_png fails, I'll try to open the snapshot path myself. I'll use O_NONBLOCK so that a FIFO without a reader fails at once instead of hanging, and leave out O_TRUNC so an existing file stays untouched. If that open fails, the error becomes "cannot write the snapshot PATH: " followed by strerror. Otherwise the message about no frame being read back stays.

Tests should cover the following. Copying an empty file succeeds and produces an empty copy. No copy is left in the cache after a job ends, whichever way it ends. A non-scene source such as notes.md exits with status 1 and the message "not a scene or a model file: notes.md". Snapshot paths that are a missing folder, a directory or an unread pipe each give the right strerror text without blocking. Alerts appear once, and messages reach the sink when one is set.